Startup feels slow: before anything appears, TApp::Init reads the whole Init scope and then, one step at a time, opens the game display. Opening the display is the slowest step of the start, and the main thread sits idle through it while the resources could already be decoding. The first splash picture should be read during that wait, so the first frame shows sooner. Missing-file errors must still be reported and still end the start cleanly.

Today Init calls ResManager->LoadScope("Init") and FetchInitGroup, checks QuitRequested, then loads options and timing and calls OpenGameDisplay. Only after CentreWindow and the user list does it LoadEntry("IMAGE_ZAR_SPLASH2"). Decoding and opening the display run one after the other, and the display opening is the expensive part. I want a TBackgroundLoad that reads the "Init" scope plus the first splash on a second thread while the main thread opens the display, and is waited on right after. Once the display is up, the splash is already loaded. It only needs to go onto the GPU, so I add a name-based TResManager::PrepareEntry that returns false when no loaded entry has that name.

A message box may only be shown from the main thread. The loader thread must not call ResourceFatal. So I add a thread_local sink, set through CollectMissingFiles. Fatal pushes the message into the sink when one is set and otherwise falls back to ResourceFatal. TBackgroundLoad probably hands the collected messages to ResourceFatal on the main thread inside Wait. That is why the QuitRequested check moves after Wait. I combine it with the display result so neither failure path skips the join.

FetchInitGroup moves after the wait because it probably reads from what was loaded. Tests should check three things. A missing Init file, reported from the background thread, still quits with the exit code and no splash. PrepareEntry on an unknown name returns false. A failed OpenGameDisplay still joins the thread before returning.